The e2e session helper has pointer controls that nothing uses. Mouse movement takes a screen argument that every caller leaves at zero, and there is a left-click helper. The helper should keep only what the tests actually drive, so the test kit stays small and easy to read.

Right now XvfbSession::mouseMove passes "mousemove --screen N x y" to xdotool, with the screen defaulting to 0. The private server is a single 1024x768 screen, so that argument only adds noise. XvfbSession::click sends "click 1", and I don't expect any test to call it. My plan is to narrow mouseMove to a position and issue a plain "mousemove x y". Xdotool then moves the pointer on its current screen. On this server that should be the first screen, and the header comment will say so.

I'll drop click() entirely rather than keep it around for some future use. mouseMoveBy keeps its "--" guard so a negative step is not read as an option. I'll merge its header comment with mouseMove's. A quick search should confirm that no caller passes a screen or calls click before I change the header. The existing saver tests that move the pointer to end the saver are the check that pointer motion still reaches the display.